The dispatcher tests still reach the pending-action dispatcher through the view. The view should no longer serve as the way in: the editor assembly builds the dispatcher and hands it to the view only as the sink for pending requests. Tests that drive turns or check whether a turn is posted should reach the dispatcher through the editor that owns it. Behaviour must stay the same: page commands, service drags, coalesced requests, the TP delete key and turns held back during a transfer. This keeps the tests matched to the real ownership.

In the editor assembly's constructor, the assembly holds the dispatcher as `m_dispatcher` and passes it to the view through `view.setPendingRequests(*m_dispatcher)`. The view's part is to record requests and ask for a turn. The dispatcher itself belongs to the assembly. The tests in `TestDispatcher` still call `f.view.dispatcher()` to run `DispatchPendingActions()` and to read `posted()`. That keeps an accessor on the view that exists only so tests can get back to an object the view does not own. Once that accessor is dropped or narrowed, these calls no longer make sense.

I want every test to go through `f.editor.dispatcher()`. The fixture probably already builds the assembly as `editor` next to `view`. If it does not, it needs that member, and the assembly needs a `dispatcher()` accessor returning the same object the view was given. It has to be the same object: `requestDispatch()` on the view and the Delete key in the TP list must post on that dispatcher, or `posted()` would say nothing useful. I am not adding a second path. I considered keeping the view accessor as a forwarder, but that leaves two routes to one object and hides who owns it.

The assertions stay as they are; only the path to the dispatcher changes. The table test still expects each page and flag set to give the listed `DispatchTurn`, leave the listed flags, and post a further turn exactly when flags remain. The drag test still expects `dragTo` to be cleared after one turn. Two calls to `requestDispatch()` must still post once and settle to empty flags. A Delete with no selected row must neither leave a request nor post. With a row selected it must do both, and then clear. While `setTransferRunning(true)`, a turn must do nothing and keep `sortMode` pending. Ending the transfer must post a turn, which then drains.

Other code may still call the view's `dispatcher()`; that needs a look before the accessor goes. The same pass also re-wraps some long lines: the `BackupCommands` constructor declaration, the `fileChanged` connect in `attachList`, and the `byPage` lambda in `registerCommands`. It also joins the `TransferCommands` construction back onto one line. None of that changes behaviour.